The language for messages is passed around as a bare int16_t, with the constants kIngles and kEspanol. That lets any number through and says nothing at the call sites. Language parameters should be a proper typed language value, so that mistakes fail to compile and call sites are clearer.

In this file, LeerIncorporada reads the built-in slip models with kIngles, and TextoFaltaCaja takes an int16_t idioma to pick the Spanish or English "no box" message. Because the type is a plain integer, an unrelated number or a message index can be handed over where a language is meant. Tests show that call sites pass bare numbers today, as in calls like Mensaje(12, 1). I am switching to a scoped enum, Idioma, with Espanol and Ingles from core/Idioma.h. The header for this file includes it and changes the TextoFaltaCaja declaration to match. The built-in model reader keeps English, since a fault there is a build fault and gets reported with qFatal.

I would rather not keep kIngles as an alias of the enum: the point is to stop integers from converting silently. Every caller has to move over, including LeerFicheroPlantilla, LeerPlantilla, BuscarModelo, FaltanCajas, ComprobarVersion and the state's Idioma field. Tests should check that both enum values still yield the exact Spanish and English error texts.